The command-line tool leaves no trace of the radio work it does. Reads, writes and customer changes made with it never reach the service history that the desktop program keeps, and there is no way to look through that history from a terminal. The CLI should record its radio operations in the same history as the desktop program, and users should be able to list, filter and open past records. The location of the history should be something a user can override, or switch off with an empty value.

Right now main only fills in the environment's workingFolder, which is the desktop program's folder under home or the config directory, and it sets writePdf when PDF support is built in. Nothing tells the CLI where a service history lives, so the radio session and the new history command have nothing to open. I add historyPath to CliEnvironment and fill it in main through a small HistoryPath helper. If PETREL_HISTORY is set it wins, and an empty value means no history at all, so that scripts and tests can opt out. Otherwise the path is the desktop program's kHistoryFileName inside the working folder, which means both programs share one database. Without a working folder there is no history.

The folder might not exist on a fresh machine, so I create it first. I ignore any error there, because if the folder can't be made, opening the history will report the failure through its notice, and that notice goes to the error stream.

Tests should check three things: radio commands run with historyPath set leave records behind, the history command lists, filters and opens those records, and an empty PETREL_HISTORY gives no history.